The client registration screen paints its entry fields with the inactive-caption grey-blue, but it sets only the edit colour. The "Tipo Pessoa" combo box probably does not get the tint, unlike the matching boxes on the other screens. Every entry field, combo boxes included, should use the same grey-blue on every screen, with the colour defined once.

Right now `Tfrmcadcliente` has its own `markAdded` and its own `inactiveCaption` (191, 205, 219). `markAdded` sets only `QPalette::Base`. That covers the `DbEdit`s made through `addEdit`. A combo box without an edit of its own paints its face with `QPalette::Button`, though, so `edtipopessoa` probably keeps the default face. Two other screens already set both `Base` and `Button` to the same colour, each through its own copy of the helper: `useEntryBackground` in one and `paintInactiveCaption` in the other. Not only the helper names differ, so the three copies have drifted.

Patching `markAdded` to add `Button` would fix this screen but leave three copies to drift again. Instead I'll put one static `useEntryBackground` on `Tfrmtelabase`. It keeps the colour as a function-local static and sets both roles. All three screens will call it and drop their local constants and helpers. The other screens keep the same behaviour, since their helpers already set both roles. A test should build the client screen and check that `edtipopessoa` and an edit such as the CPF/CNPJ field both have `Base` and `Button` equal to (191, 205, 219).